The engine class is a grab bag. Its file state (current table, log and backup folders, whether a file is open, the last open result) is public and writable from anywhere. Low-level settings-file reading (strict flag and integer parsing, hex pairs, code tables, writes back to the INI) is also reachable only through an engine object. Tests and front ends can change state the engine owns, and they cannot read a settings file without building a whole engine. I want that state readable but not writable from outside, and settings-file reading usable on its own against a given file path, with unchanged behaviour.

Today the settings tests reach straight into the engine. They compare e.engine.LogDir and BackupDir against expected folders. In the construction test they read CurFileName, FileOpen and OpenResult as plain members. They call TCmpDbfG::HexPairToByte, engine.LoadCodeTable("T") and engine.IniWrite(...). The strict flag, integer and date test binds a const TCmpDbfG& to the engine only so it can use the reader helpers on it. The snapshot code carries its own ReadRaw, ParseStrictInt and code-table constants. So the engine is both the owner of run state and the only way to parse the settings file.

The cause is that file state and settings parsing were never separated from the engine. I am giving the engine read-only accessors: CurrentFileName, LogFolder, BackupFolder, IsFileOpen and LastOpenResult, plus others such as Header and NextFieldPosition. The fields become private. The parsing helpers move into a separate reader that is constructed from a settings file path. The snapshot loader then uses that reader, including SettingsFileReader::HexPairToByte for the version byte. Log writing is being split out at the same time, into something that takes the sink, log folder and table name as arguments.

The code suggests a cheaper alternative: keep HexPairToByte, LoadCodeTable and IniWrite on the engine and forward them to the reader. I don't want that. It keeps the engine's surface as wide as it is now, and tests would still need an engine just to read an INI file. Building the reader directly from e.iniPath, or from engine.IniFileName, shows plainly that these operations depend only on the file. IniFileName stays a public field for now, because RefusedWriteIsReportedNotThrown assigns it. The test still reads engine.S.InclRDel. Narrowing those is a separate step.

The tests should pin down the same behaviour, reached through the new interface. With a missing settings file, LogFolder() must equal the snapshot's LogPath. The settled deleted-record mode must still be written back, with InclRDel "Y" and ExclDelRec "N". In the construction test, CurrentFileName, LogFolder and BackupFolder must come from Conf.ini beside the program. IsFileOpen must be false, and LastOpenResult must be 2 both with and without a settings file, since 2 means "could not be opened" and also applies before any open. In the code-table case, a short first line must still shift the later pairs, so entries 0 and 1 read 'A' and 'B' and entry 2 reads 0x10. The hex-pair table must still give 0xF5, 0, 10, 255, 0x30 for "30 Visual", 0x90 for the lone "9", and 0 for empty text.

The refused-write case is an edge I need to keep exact. The reader is pointed at a path inside a folder that does not exist. IniWrite there must return false rather than throw. After that, LoadSettings on the same path must not throw, and it must settle InclRDel to true. The strict-read test should give identical results whether the flags are read through the reader or through the engine's snapshot. The reader has to keep the whole-text decimal parse: no plus sign, no inner blanks, no hexadecimal, nothing beyond the int range.

Other places have to follow. This test file needs an include for the reader's header. The snapshot file drops its local parsing helpers and uses the reader. The log tests move to the standalone log class with its own catalogue. Anything else that writes LogDir, CurFileName, OpenResult or the other former fields will probably stop compiling and needs a look, most likely through EngineTestAccess-style helpers or the front-end code.